During the bit-rate match and the switch to the new rate, the boot code closes and reopens the serial port for every rate it tries. Each reopen pulses DTR and RTS and can disturb the target. The rate should change on the port that is already open, without closing it, under Wine as well as on a pty.

Right now BootBase::Reopen calls m_port->Reopen for every rate in AdjustBitRate. Each call closes the port and opens it again, and each open pulses DTR and RTS. BootBase will open the port once, at kBootOpenBps in OpenPort, and after that only call ChangeLine through a SetRate helper. On the pty, a change must keep the same handle, leave HUPCL clear, and drop whatever was queued before the change. A rate the line cannot take must fail with EINVAL and leave the port open at the old rate. I also want the late-answer wait to read bytes that already arrived before a rate is called silent, rather than stopping as soon as 500 ms have passed.

The Wine test needs the same guarantee. It steps through 57600, 9600 and 38400 with ChangeLine on the open port. After each change it checks that ChangeLine returns 1, that PlatformHandle is the same as before, and that the far end's LINE query reports the new rate with 8 data bits and no parity or stop-bit extras. Checking the handle is what proves there was no close and open.